When a user saves lyrics, keeps typing, and switches to another song and back before the save finishes, the save in flight and the text typed meanwhile are handled badly. A song's saves should continue even after the window has moved on. Returning to the song should show that a save is still running. Only the latest typed text should follow that save, built on the version the save created, and any conflict should leave the unsaved text kept as a draft.

Today the editor owns a save. It sends the PUT through helpers in the editor's lyrics code, such as sendLyrics, putLyrics, stillUnsaved and keepDraftAfterSave, and it only acts on the answer while the same lyrics visit is current, via whileCurrent. Once the user leaves the song, a save that is still running has no owner for its follow-up. A later visit does not know the save exists. Text typed during the save also has no way to go next on the version that save made. I want each song's saves to form one chain that the processor holds, so it outlives the window. The chain needs access to the api and lyricsDrafts, and it uses the lifeline to reach the window when one exists. I make it a public member, lyricsSaves, so the editor and the tests can use it directly. The editor then stops doing the PUT itself and just shows answers, through a helper like showSaved.

There are several edge cases. Texts handed in during a PUT wait, and only the latest one is sent. A 409 ends the chain and leaves the waiting text as a draft. When the user leaves again during the save, the typed text must still reach the service, giving two PUTs in total. Tests should drive the chain with no window at all, and also cover revisiting the song while saving is true and the save button is disabled.